There is no way to look at a device-log reply that was saved to disk earlier. The only route to a table, the reply text and the map is a fresh request to the service. A user working offline, or going back over an old reply, has nothing to use. Opening a saved reply should give the same view as a download: held, tabled, shown and mapped. Nothing should be sent, signed, stored or written to settings. A file that is missing, a folder, a pipe, too large, cancelled, not JSON or not a log should each end with one clear red line.

Today ServiceClient only builds its outcome from an HTTP reply. SendJSON and SendJSONTest wrap the work in run(). They log, fetch, sign and store, then finish() shows the result. The view calls for holding, tabling, appending and mapping all hang off a download. I want OpenReply(path) to go through the same run() and the same view sequence. The only difference is where the body comes from: a file, read within options_.maxReplyBytes and watching the cancel flag. Reusing run() keeps the error handling the same, so a thrown Exception turns into one red line. Writing a separate loader in the window would need its own error path.

The order of events is what the tests should fix. It goes: a blank line, then "Opened <path>" in green, then held, table, a blank line, reply, "Ready.", map. If no table can be made, a single red line follows "Ready.". BuildReplyTable now passes out the parse error and whether a "Logs" list was found. That lets the red line say either "saved.json is not JSON: …" or "is JSON, but not a device log (it has no \"Logs\" list)". In my cases the row count is data rows plus one, so the empty log still gives one row. The text must match what DecodeBody gives with no content type. I include a reply that starts with a byte-order mark, because that takes the decoded-text branch rather than the UTF-8 bytes branch. After all cases, sent and stored() must be empty and the ini file must not exist. That proves an open never touches the service, the store or the settings.

Failures need their own test. A missing file, a file over the cap and a cancelled read must each give ok false, replyHeld false and an empty openedFile. Each must leave exactly one red line, which is the last line, and no "held" event. I count red lines with std::count_if, which is why <algorithm> comes in. The "Opened" line comes from a callback inside the read, so the file is named only once it is open and within the cap. Only the cancelled case names it. For the over-cap case I set maxReplyBytes to one byte below kLogReply's size. Cancel is checked before the parse and again after it. The parse cannot be stopped half-way, so its result is dropped if the user gave up during it.

There is also a cheap check, ReplyFileProblem, that the window can run on its own thread before it starts anything. It has to avoid reading the file. That matters most for a FIFO, which could block the open forever, and for a huge file. I test it with a plain file, a missing one, the temp folder, a pipe made with mkfifo (hence <sys/stat.h>) and a sparse file one byte over the default cap. Resize makes the sparse file without taking disk space. Each gets its exact message, and the too-large one reads "256 MB; it was not read.".

This test file also needs the ReplyFile.h include. The window side probably wires the opener, drag-and-drop and RequestEnded to this call. That needs its own offscreen test, with a listening server to show that no request goes out during an open.

One detail worth pinning: after the table is built I clear reply.body, because the text holds the reply from then on. replyHeld then depends only on whether that text is empty.